The number-parsing tests are hard to work with now that the project also builds on Windows. A failing parameterized case shows up only as a bare index, and gtest prints the case as a dump of raw bytes, so nobody can tell which input broke. The decimal-comma locale test also tries only POSIX-style locale names, so on Windows it never actually switches locale and proves nothing there. Failures should name the input text readably, and the locale check should really run on Windows too.

ParseNumberTest is instantiated from a list of ReadCase values with no name generator and no printer. gtest therefore names each case by its position alone, and when an assertion fails it prints the struct as bytes, including the `text` pointer. To fix the messages, I'll give ReadCase a PrintTo that writes the text in quotes. The other suites' case structs, QuantityCase and FaultCase, get the same treatment, printing their `name`.

For the names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. gtest allows only letters, digits and underscores in a test name, and many inputs here are mostly punctuation or whitespace. So I keep only the ASCII alphanumerics and prefix them with the index and an underscore. The index keeps names unique when two texts reduce to the same characters or to nothing at all. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes. I also require the byte to be below 0x80, because under some locale isalnum could accept a non-ASCII byte and produce a name gtest rejects. A short comment with an example like "9_15e3" for "1.5e3" tells readers how to map a name back to its input.

The locale test walks a list of candidate names and stops at the first that setlocale accepts. None of those names exist on Windows, where locales are spelled like "German_Germany.1252", so I'll add that one at the end. Whatever the test already does when no locale switches stays as it is, and the existing restore of the saved locale still applies.